Blazons where a charge is itself charged with an ordinary-named device, such as "a roundel charged with a cross", are wrongly judged not to consist only of charges, because the word "cross" is classed as an ordinary. Such phrases should count as charges-only, since the cross lies on the roundel and not on the field.

OnlyCharges walks the state's words from `from` to `to` and gives up with false as soon as it meets a kTypeOrdinary or kTypeNotFound word. It returns true only if at least one charge, roundel or other charge word set `named`. So "a roundel charged with a cross" fails the moment "cross" is reached, even though that cross is a charge sitting on the roundel and is not an ordinary on the field.

I want a narrow exception rather than dropping ordinaries from the rejection altogether. An ordinary word is allowed only when something has already been named, and the three words just before it are "charged", "with" and then "a" or "an". Everything else stays as it is. A bare ordinary still fails, and so does "charged with crosses" with no article. `named` must already be true, and that also keeps the lookbacks at i-3 tied to earlier words. I still need to check that Is copes with indices before `from`. Tests should check that "a roundel charged with a cross" and the "an" form pass, and that a plain ordinary after a charge still fails.